The shell reader checks command text by reading it the way bash would. It gets one case wrong: a $'...' string that bash decodes and then reads a second time. Inside a "$((" that bash treats as a command substitution within double quotes, or in a ${ } or arithmetic construct, bash unquotes the decoded text and reads it again, as commands or as a word to expand. The reader still treats the string as quoted and passes it. We want such commands refused with a clear reason and position. The common uses of $'...' must still be accepted.

Today the scanner treats a $'...' string as one quoted word wherever it appears. bash decodes the string as soon as it reads it. Where bash reads a construct by counting brackets, with a double quote as the innermost delimiter, it pastes the decoding back in unquoted and reads it again when the construct runs. That happens to a "$((" that turns out to be a substitution at the command level of a double-quoted $( ), to a ${ } or $[ ] in double quotes, and to arithmetic. So `echo "$(: $((: x) ; : $'a;b'))"` runs commands the record never read. Only ReadFault's reason and position describe a fault today. Nothing tells evaluate_read that bash would keep going with text the record does not hold.

I plan to track this per Frame when a child frame is pushed. One field records whether the innermost delimiter is a double quote. Another records whether we are inside a "$((" read as a substitution, and a third records whether a $'...' string here becomes unquoted text. A $( ) frame keeps the outer delimiter only when the outer frame is not a command level, or is a counted one. I am not refusing every $'...' inside double quotes, because `"$(tr $'\n' ' ')"` and `"${x:-$'\t'}"` are everyday forms. The fault carries a new runs_unread flag, and evaluate_read turns it into its own refusal message. It is not a syntax error that stops bash, so the generic fault text would mislead.

The tests need to pin the exact positions (22, 23, 27, 11, 15, 13, 9) and both reason texts: "reads again as commands" and "expands again". The negatives cover no double quote as the innermost delimiter, a double-quoted string inside the substitution, nested $( ), a counted level inside a ${ }, and a second "$((" nested inside a first. Probably the reason strings should be checked against any other code that matches on fault reasons.